When the keyboard focus mark sits on a result row and the user starts typing, the keystroke is silently ignored. Typing a printable character on a row should return focus to the keyword box and append that character there, so refining a search needs no Esc first.

Today Form_KeyDown receives only the key code from eventFilter. It handles the arrows, Enter, Page Up/Down and Esc. Every other key falls to the default branch and returns false. So a letter pressed while a Label3 row has focus reaches the label, which does nothing with it. The key code alone cannot tell me whether the key produces text, and I cannot forward it anywhere. So I pass the whole QKeyEvent through instead. I update the header declaration and the eventFilter call to match, and I take the key from event->key().

In the default branch, I act only when the watched object is a row (row >= 0). That leaves keys in Text1 to its own handling. I also require that the event text is non-empty and that its first character is printable, so modifiers and function keys are still not handled. Then I focus Text1 and resend the same event to it with QCoreApplication::sendEvent, which types the character in place instead of my rebuilding its text by hand. The keyboard test gains a keyword column and a "typing on a row" case. In that case, Down then A should leave focus on Text1 with "ta" in it, and every other case should keep the keyword at "t".